Several places in the code that handle the time table refer to its columns by raw position or by their own private lists. There are bare indices 2 and 5, a local enum in the CSV code, and a three-value enum for verification. The time table's columns should be named in one shared place, so that a reordering or a new column cannot silently leave one of these places out of step.

This file is the width test for the outputs-by-shot report. It builds its table texts from TitresTableTemps, then overrides the width sample of column 2 with the automatic-type word and column 5 with "1092:15:00,0". Those are the type and h:mm:ss,d columns, but only because of the current order. The CSV code keeps its own Colonne enum, and verification has ColonneAffichee with three members. A shared ColonneTemps, with Indice and Rang helpers, is being brought into model/ColonneTemps.h. Here I only need to include it and write Indice(ColonneTemps::Type) and Indice(ColonneTemps::Hms) instead of the literal 2 and 5.

The donnees row stays a positional list. Converting it would mean building it per column, which is more than this test needs, so I leave it alone. The test should still compare widths exactly as before, and the result should not change as long as the enum's order matches the titles. That match probably deserves its own check elsewhere.